The stimulus dialog needs the same guarantees the other channel dialogs are getting. Once the main window has shut down, its channel windows and traces may already be gone. The open stimulus dialog must then do nothing: no keypad, no list, no segment editor, and no change to the scanner's attenuator. Refreshing it must be harmless too.

If the channel's sweep type is changed remotely to a code the dialog does not list, the sweep type row should keep what it showed, and the segment table button should stay as it was. Finally, editing the start frequency should update the chart's "Start" label, not only the dialog row.

The stimulus dialog keeps a channel and reaches the channel window and its drawing plane from its handlers and from RefreshValues. After the main window's Shutdown those objects may have been destroyed, so any press on the start, distance, points, power, sweep type or segment table controls could touch freed memory or open a modal. The sanitizer job would probably catch such a use. The scale, averaging, display and segment editor dialogs are getting matching "nothing acts after shut-down" tests, and I want the stimulus dialog covered the same way. Whether its handlers already check for the shut-down still needs a look, and I will add the guard where it is missing.

The test calls Shutdown inside WithDialog, presses each control in turn, and calls RefreshValues. It then expects no pending modal actions, since no modal run is scripted. The power press is the one that could change state without a modal, so the test also records ScannerModule->Attenuator20dB before opening the dialog and checks it afterwards.

For the sweep type, the dialog probably maps the channel's code to a row text. Grid is not one of the codes the dialog offers. I set the type to Segm, open the dialog, then set Grid as a remote client would and refresh. The row should still read " Segment" and btSegmentTable should stay enabled, rather than showing a blank or wrong entry.

I also extend the existing start-entry test so the chart's "Start" label follows the entry. It calls PrepareLabels on the view's DrawingPlane and checks StimFirstName is "Start" and StimFirstValue is "100 MHz". Unlike the dialog row, that value has no leading space. This needs the DrawingPlane header included in the test.